A new AVX-512 bytes32 kernel, usual_bytes32_avx512, is being added. The kernel cross-check test covers only the portable and AVX2 kernels, so the new one goes unchecked. It must be held to the same rule: identical bytes to the portable kernel, or a clean decline.

In the test, kernels() builds the list of kernels to compare. It always includes the portable one. On x86-64 with GCC or Clang, it calls __builtin_cpu_init and adds "avx2" when the processor reports avx2 and bmi2. Every kernel in that list is run on the same inputs. Each must either read an array exactly as a plain reading does or decline it. The header now declares usual_bytes32_avx512, which runs only where AVX-512 BW, VBMI, VBMI2 and BMI2 are present. Nothing tests it yet.

I'll register it under "avx512", guarded by all four of the header's feature checks. A missing feature then means the kernel is skipped, not run into an illegal instruction. It goes inside the same x86/compiler guard, after the AVX2 entry. Because it is simply one more entry, the existing cases test it automatically. The opening comment should change from "the AVX2 one" to "the wide ones". On machines without AVX-512 the kernel stays untested, so it probably still needs a run on hardware that has it.